The DrawPrimitive error table lists each HRESULT as a raw hex number pushed through a small cast helper, with the name kept only in a trailing comment. That is hard to read and easy to get wrong. Each entry should use the named SDK constant, while keeping the same codes and string IDs.

Right now kDrawPrimitive maps six failure codes to string resource IDs. Each code is written as H(0x...), all but one with a comment naming it: the invalid primitive, vertex and ramp texture errors, the invalid-argument code, out-of-video-memory and was-still-drawing. H only does a static_cast from an unsigned long to HRESULT, which is there because the bare hex literals don't fit HRESULT cleanly. The headers already define D3DERR_INVALIDPRIMITIVETYPE, D3DERR_INVALIDVERTEXTYPE, D3DERR_INVALIDRAMPTEXTURE, E_INVALIDARG, DDERR_OUTOFVIDEOMEMORY and DDERR_WASSTILLDRAWING, so I can use the names directly. Once nothing in this namespace uses H, I can drop it.

I'm not writing a shared helper or a constant header, because the SDK names are already the single source of truth. I need to check that each name expands to the same value its old comment claimed. The one without a comment is 0x80070057, which should be E_INVALIDARG. Each code must keep its current ID (136, 135, 137, IDS_INVALIDPARAMETER, 153, 106). The other tables that still use H should be converted the same way. A test should pin that each of the six codes still resolves to its old ID.